If a writer of the registry file is killed after it has made its temporary copy but before renaming it over the real file, that half-written scratch file stays in the preferences folder for good. Each crash can add another one. The next write should clear away any such leftovers and leave everything else in the folder alone, including the user's own files that share the same name prefix, such as a backup.

Right now WriteInPlace builds its scratch name as path_ plus ".XXXXXX" and hands that to mkstemp. Nothing ever cleans up a scratch file left by a writer that died before its rename. The suffix is also too generic to pick out those leftovers later, because something like "WYN.reg.backup1" sits too close to the same shape. So I'm giving the scratch file a distinct tail, ".unsaved-" followed by mkstemp's six X's. Before each write I list folder_ and unlink any entry whose name is exactly the base name plus that tail plus six characters. This relies on the comment's premise that every writer holds the lock while its scratch file exists. I still need to confirm that WriteInPlace always runs under the lock. If it does, anything matching the pattern belongs to a dead writer. Otherwise I could delete a live writer's scratch file.

I collect the matching names first and unlink them only after closedir, so the directory isn't changed while I'm reading it. If opendir fails, the cleanup is simply skipped and the write goes ahead. The exact length check keeps names with a longer tail safe. A test should plant a fake ".unsaved-Ab3xYz" file and a ".backup1" file, perform a Set, and then expect the folder to hold only WYN.reg and WYN.reg.backup1.